Log output from the Composer manager is hard-coded English with emoji prefixes, while other messages are meant to follow the user's language. The "running composer …" line and the note about a pinned package falling outside its constraint should appear in the user's locale. Warnings from parsing the package listing should print without a decorative emoji. This keeps logs consistent and translatable.

Right now `ComposerManager` builds its log lines by concatenating English text. `runComposer` logs "📦 composer " followed by the joined arguments. The fallback in `update` logs that a pinned version is outside its constraint and that it is requiring "^" plus the version, with any leading "v" dropped. `listInstalled` prefixes a parse warning with "⚠️ ". None of these can be translated. The emoji also ends up baked into message text that should probably be decorated at the logger level, if at all.

I'll send the two info messages through `localized` with positional arguments. The Composer-specific message gets its own key, `log.composer.outside_constraint`, taking the package name, the pinned version and the constraint. The command line uses a generic `log.running` key with one argument, "composer " plus the joined arguments, so other managers can share that key. The warning already carries its own text from `runListing`, so I only drop the emoji prefix. That text's own localisation is a separate question. The catalogue probably needs entries for both keys in every supported language, and that still needs a look. Tests should check that the placeholders come out in the right order, and that the running line still shows the full argument list.